Every call to the Linux provider's Snapshot rereads the whole machine: it walks sysfs, reads the mount table and swaps, and scans processes to find FUSE servers. Many questions come in short order, and this repeated work is slow and wasteful. Snapshot should rescan only when something has actually changed. Tests need a way to count how many full scans have happened.

Right now LinuxOs::Snapshot reads swaps and resolves each one through canonical, then hands ScanSysBlock, ReadMounts and the swaps to BuildDeviceMap. It does this every time, and ReadMounts walks /proc to resolve FUSE sources. I want a ScanMemo member, scans_, that keeps the last DeviceMap and reads only a cheap mark of the machine on each call. Only a changed mark triggers the full scan. Snapshot passes it sysRoot, mountInfo, devDir, swaps and procRoot, and numbering_.Apply still runs on every result, so the stable numbers behave as before. The memo belongs in the provider rather than in a cache held by callers, because only the provider knows which files make up the mark.

The risky part is the FUSE servers. A pid can be given again to a new process, so the mark has to record each server's start time along with its pid. That is why the proc reader is getting StartTime and ReadFuseServer. FakeSystem probably also has to write proc/partitions so the mark sees disks come and go. FullScans exposes the scan count. A test should pin down that repeated snapshots scan once, and that a mount, a new disk, a swap change or a restarted FUSE server each force one more scan.